The player's document class list is written out twice. DocumentClasses() registers the classes inline, and the archive fuzzer's FuzzClasses() keeps its own hand-copied list. The two have already drifted: the fuzzer leaves out CRssItem and CRssChannel. Whenever a class such as the upcoming CDibKTO is added, someone has to remember to update both places. The fuzzer should always exercise exactly the classes the player registers, so that every document body it can read also meets hostile input.

DocumentClasses() currently builds a static ClassRegistry inside a lambda and registers the document classes one by one. Those are CDIB, the three sprite classes, CSpriteList, the slide object and its list, and the two RSS classes, along with the comment about the missing CDibKTO and the intentional absence of CScreenSaverDoc. The fuzzer's FuzzClasses() copies the first seven registrations by hand and skips the RSS pair. That is the drift I want to remove.

I'll move the registrations into a free function, RegisterDocumentClasses(ClassRegistry&), and keep the comment with them. The static in DocumentClasses() calls it, and the fuzzer calls it after registering its own CFuzz* test classes. I considered letting the fuzzer start from a copy of DocumentClasses(), but that would need a copyable registry and would tie the fuzzer's registry to the player's cached static. A function that fills any registry is simpler, and it lets the fuzzer mix in its own classes. The function needs a declaration in a header the fuzzer can include. With that in place, the fuzzer no longer needs its includes of cdib.h, slide_objects.h and sprite_list.h.

One side effect is that the fuzzer now registers CRssItem and CRssChannel. I should check that the fuzz test classes' names don't collide with the document classes. A test should check that a fresh registry passed through RegisterDocumentClasses() resolves every document class by name, including the RSS pair. It should also check that CScreenSaverDoc stays unresolved.